When a DC draws shaped text that the toolkit lays out as a whole, the mnemonic underline is placed from per-cluster extents stored at shaping time. These do not follow where the toolkit actually puts that cluster's glyphs, so the underline can sit under the wrong span. It should fall under the glyphs drawn for the mnemonic's cluster.

Today LayUnits fills in each cluster's Left and Right as it adds up the advances, and OutputShaped underlines from shift plus those two values. That is correct when the units are drawn one after another. It is not correct for text the toolkit lays out whole: there the glyph positions come from the toolkit's own layout, which applies fallback and bidi order, and the underline should follow the real glyphs. So I want a virtual Span(shaped, k) on the font source in place of the stored pair. It is computed only for the one mnemonic cluster, and the Qt source can override it by asking its layout for that cluster's glyph runs.

The default derives the span from the previous cluster's End, or 0 for the first cluster, up to cluster k's own End. That matches what the removed fields held. LayUnits then records only the running total: Through is typed double, End is an integer, and both are set from x here. TCluster drops Left and Right.

OutputShaped needs the cluster's index, which it can take from the mnemonic pointer. The Qt override has to fall back to the default for clusters outside any laid piece. A test should check that the underline under a shaped mnemonic lines up with the toolkit's glyphs.